When a download fails, the wrapper's download call only returns false. Whoever calls it cannot tell a missing file from a wrong password, a closed port, a stalled transfer or a target that could not be written, so the user only ever learns that something went wrong. Callers need a short, readable reason they can show after a failed download, and it should be empty after a download that succeeds. The reason goes into messages and logs, so it must never contain the address or the password.

Right now `downloadFile` runs the transfer, cleans up the handle and returns `result == CURLE_OK && file.commit()`. Both the libcurl result and the commit outcome are thrown away once that boolean is formed. A failed `curl_easy_init` also just returns false. There are three kinds of failure: libcurl gives up, the handle cannot be created, or the transfer succeeds but the file cannot be committed under its name. The wrapper keeps no trace of which one happened, so a caller has nothing to report.

I want the wrapper to remember a reason for the last download and offer it through an `errorString()` accessor, following the usual Qt style. I prefer this over changing the return type of `downloadFile`, because existing callers only check the boolean and can stay as they are. The text comes from `curl_easy_strerror` plus the numeric code. That wording depends only on the code, so it cannot contain the URL or the credentials. Text that libcurl fills in per transfer would probably be more detailed, but it might name the host or the path, which is why I avoid it here.

The reason has to be cleared at the start of every call, so a success after a failure reads empty. I clear it after the target is worked out and before the handle is created. Each failure path gets its own text: a short sentence when no handle can be made, libcurl's wording whenever `curl_easy_perform` does not return `CURLE_OK`, and a separate sentence when the commit fails.

The commit case is subtle. If the folder is missing and the file has content, the write function fails mid-transfer, so libcurl reports `CURLE_WRITE_ERROR`. With a 0-byte file the write function never runs, the transfer itself succeeds, and only the commit fails. The same commit failure happens when a folder sits where the target should be. So the same kind of situation can end with either message, depending on the file's size.

In the tests I pin each case down exactly. The test file gets a small helper that builds the expected libcurl sentence from a `CURLcode` in the same format. The plain download test checks that the reason is empty after success. `failedDownloadKeepsEarlierFile` gets a code column:
- remote file not found for the missing file,
- login denied for the wrong password,
- couldn't connect for the closed port,
- operation timed out for both the stalling server and the silent one.

`unwritableTarget` gets a reason column. The missing folder with content expects the write-error wording, while the 0-byte file and the folder in the target's place expect the commit sentence. These rows assume the fixture servers really produce those codes, which I will confirm when the tests run.

Finally, `passwordNeverShows` should cover the new text too. I will wrap its downloads in a small lambda that also appends the reason to the collected strings, so whatever that test checks for the password applies to the reason as well. That includes the download that is cancelled part-way. Other callers of `downloadFile`, probably the window that downloads store files, still need a look to see whether they should show this reason to the user.